The label layout menu command (F6) does nothing in the main window today, so the layout of the label being entered cannot be edited. Choosing it should open the layout editor on the shown label. Edits such as a new height should show up at once in the label the window prints, and should count as unsaved changes so the save question asks about them.

Today the application wires up menu actions such as the next NVE and the preview, but the "etiklaymenu" action has no connection. The main window keeps its own copy of the label and only takes whole labels through showLabel. That would replace the entered data along with the layout, so I want a narrower MainWindow::setLayout. It copies only the elements, the logo and the height, then calls changed() so the session sees an edit. The application holds a LayoutEditor and a Label copy to edit. The editor calls back on each change to push that copy into the window, and it has a second callback to reload the stored label by the window's current label name. The print path also uses this, because a print result can ask for the editor to be opened. That happens only when the app is not headless.

The test should start the app, trigger the F6 action, find the "Hoehe" spin box inside the editor and lower it by 10. It then checks two things: the window's label().height now matches the new value, and session().changed() is true. That pins down both the live update and the unsaved-change state the save question relies on.